When a duplicate in a DXF drawing cannot be removed because another object points at it (an XRECORD, a LEADER), the run still counts it as deleted. The text report, the duplicates list and the totals all say it is gone. The only sign of the truth is a "not deleted" message on stderr when the drawing is saved. I want each kept duplicate reported as not deleted, with the reason on its report line and in the list. The console and the report should also say how many could not be deleted, so users can trust the numbers.

Right now the deletions for every open model of a drawing are only worked out together in `saveDxf`, against the bytes that were read. An entity that something references is refused there and a message goes to stderr, of the form "story.dxf: entity 36 not deleted: referenced by XRECORD". By the time that happens, `reportEntryHook` has already written the text report line and the list record as a deletion, and the model counters have counted it. So the report is wrong. The cause is timing: the refusal is known only at save, after everything that reports on it has run.

I don't want to fix the report afterwards. Its lines are already streamed out, and patching the list and the totals after the save would mean a second pass over output that is already written. Instead I want the refusal made when the engine deletes the element. A per-position check, `dxfCheckDeletion`, runs `dxf::deletionRefusal` against the drawing and the set of records already deleted across all open models. It fails the deletion with the reason, so the element stays in the image and the save has nothing left to refuse. The reasons are kept in a gate, keyed by record. The hook reads that gate through `elementDeletionRefusal` whenever the element was not deleted and `deleteFailed` is set. It bumps a new `modelNotDeleted` counter, which `resetCounters` must clear. It marks the list record `NotDeleted` and appends " Not deleted: <why>." to the text line.

Several models can be opened on the same drawing, for example layouts. So in `openDxf` the gate has to be shared by every side whose drawing is the same one, and a fresh gate is made only when none exists. Otherwise a deletion in one layout could not see a refusal recorded in another. A position that is not a top-level entity has no record, and the image decides it as before. If a record that was refused once later passes, its entry must be erased, so a stale reason never gets reported. Gathering the deleted records is needed both here and in `saveDxf`, so I'll pull it out into a shared helper.

Outside the hook, the console summary and the text report need a line for the not-deleted count. I probably have to carry `modelNotDeleted` into wherever the totals are printed. That path still needs a look.

The existing `DeletesWhatCanGoAndKeepsWhatIsReferenced` test checks stderr for the save-time message. That message should no longer appear, so the test should look in kelvara.trf for a line containing "Not deleted: referenced by XRECORD".

A new test should use a fixture, refused.dxf, with two duplicates: one kept because of an XRECORD and one kept because of a LEADER. A companion refused.handles file lists each case's label and hex handle. Run with `FILEPOS_IN_REPORT=1` and a `--list` file, the test should pin down several things. Stdout should read exactly "2 duplicate elements were found.\n2 duplicate elements could not be deleted (see the text report).\n". Stderr should contain no "not deleted". The report should hold the line "2 of them could not be deleted.". For each handle, a report line should contain ", ID=<decimal handle> -- " together with " element is duplicate. Not deleted: referenced by XRECORD #", or the LEADER form. Each should have a list row with ",<handle>," and ",not deleted,". Each record should still be present when the written drawing is read back. Finally, ezdxf's audit of the result should be "No errors found.".